The controller report lumps the lost-frames line and the bus-trouble line into one combined piece, and each report function prints for itself. Each line should be a plain string, printed by the caller, so each can be tested and named on its own.

Today TroubleLine.cc carries LostLine, TroubleLine, ControllerLines (which checks that both LinkFacts are CAN and joins the two lines) and ReportController (which prints them via PrintAfterTheTotals). The sender in CanTester calls ReportRefusals, ReportUntransmitted, ReportBusLimit and ReportController, so the printing is spread across many report functions. I am moving the lost line into its own report unit. The CAN guard goes into TroubleLine itself, so it still returns an empty string when either side lacks CAN facts. CanTester then calls PrintAfterTheTotals on each line, joining LostLine and TroubleLine there.

The controller test file becomes a TroubleLine test. Its "frames lost in the controller" row now expects an empty trouble line. The "no CAN facts before" row still expects empty. In this run test, the comment that points at ControllerReport_test.cc should now name TroubleLine_test.cc. I am also putting the include for TroubleLine after RefusalLine so the report includes are in alphabetical order.